When a notification handler answers a stop by starting the solver again (for example, calling Restart on the failed-run notice), Stop does not reliably end up with a stopped solver: the start the handler made while the run was winding down can survive, and a new run may follow. After Stop returns, the solver should be idle, and the stopped run should report exactly one failure. The time shown on the model's root should also be covered by tests: it should follow the solver's time, send one change notification per advance, and reset on Initialize.

Stop in the host solver sets the stop request, wakes the worker with changed_, joins worker_, and then, under mutex_, clears shutdown_, stop_ and paused_. Handlers run on the solver's own thread. As the pause-and-restart test shows, a handler there can call AsynchronousSolve, which replaces the run in progress. That start probably gets recorded in pending_ for the worker to pick up. During a Stop, though, the run ends with an FISolveFailed notice, and a handler that reacts to that notice with Restart leaves a start request behind just as Stop is trying to finish.

Once Stop has cleared its flags, nothing removes that leftover request. What happens to pending_ afterwards still needs a look, but it probably means a fresh run can start after Stop returns, or the next start acts on a stale request. My fix is to reset pending_ in the locked section right after the join, so the stop wins. At that point the worker is gone, so no new handler call can slip in between the join and the reset. I considered making Restart refuse while a stop is underway. That would change behaviour for callers outside a stop, and it would need the flag checks to stay consistent across several entry points. Dropping the leftover request in the one place that knows a stop just finished is smaller and easier to reason about.

To test this, the handler has to know which notice it is answering. The Recorder's hook is currently a std::function<void()>, so I'll make it take the notice kind as an int and pass kind when calling it, still on the solver's thread. The two existing tests that install hooks need to accept and ignore the new argument. The new test loads 50 steps with a 5 ms step delay so the run is still going when stopped. It starts asynchronously, waits for the first FISolveMessage, and calls Stop. It then expects IsRunning to be false and exactly one FISolveFailed. At the end it clears the hook, so the handler cannot fire during teardown.

I also want tests on the root entry's "time" attribute. In the synchronous integrate test I'll attach a change notification to the root. The callback is a plain function with a void* context, so a static counter is the simplest choice, and I'll zero it before each case. For every span, the number of change notifications should equal the number of step rounds, c.messages, because each round advances time once. The root's "time" should equal c.timeAfter. After Initialize it should read 0.0, and the notification should detach cleanly.

In the asynchronous test the time is written on the solver's thread. I'll read the root attribute only after host->Stop(), once the worker has been joined, so the check cannot race the writer. It should show 34.0, the same value GetTime reports.

There are a few edge cases. A span that runs zero rounds should produce no change notifications, and the per-case reset keeps counts from leaking between cases. The new test depends on the handler's Restart happening during the wind-down, which the FISolveFailed notice guarantees. It also depends on the failure count staying at one, which shows that no second run was started and then stopped again.